The map editor's window has a fixed size. The map view, the side panel and the problem list under the view are all placed at set pixel positions, so resizing or maximising the window does not give the user more map to work with. The editor should follow the window's size. The view should show as many cells as fit, the panel should stay to the right of the view and the problem list below it. The mouse, the zooms and the overview should all work against the current size. While there, two things are wanted. The panel should describe the cell under the pointer. The view should outline the cells the brush would paint.

Today the drawing code works from compile-time constants. kViewW and kViewH bound the view. kPanelX places the panel text. kWindowW and kWindowH give the panel backgrounds and the message lines. kProblemsY, kProblemRows and kProblemColumns set up the problem list. At 1x, DrawView hands the picture to doc_.Karte().Render(vx_, vy_), which draws exactly the game's 20 × 15-cell view. At 2x, DrawDoubled draws tiles itself but loops over TKarte::VIEW_COLUMNS / 2 and VIEW_ROWS / 2. None of these paths can cover a larger window, so the view cannot grow while they are in place.

My plan is a Layout value, computed for each frame from the window's pixel size. It carries the picture size, the view size in pixels and in cells, the panel x, and the problem list's y, rows and columns. Every drawing function reads layout_ in place of the constants. The 1x path can no longer go through Karte().Render, because that draws only the game's fixed view. So I merge the 1x and 2x paths into one DrawCells. It sets the draw scale to 1 or 2 and loops over layout_.columns / scale and layout_.rows / scale. It places each tile through PixelOf, which already knows that at 1x cell (vx, vy) is centred on the view's corner. Going through PixelOf keeps the 1x picture where the game would put it, and it keeps drawing and hit-testing in agreement. Cells that reach past the view edge are drawn anyway and then covered by the panel boxes, which DrawPanel paints afterwards. That is simpler than clipping each tile.

DrawCritterZones derives its column and row counts from the layout the same way. DrawOverview works out cells-per-pixel and its scale from layout_.viewW and layout_.viewH. A resize therefore has to invalidate the cached overview image, so UpdateLayout resets overviewRevision_. DrawPanel, DrawPalette and DrawPanelFacts use layout_.panelX and layout_.height. The message text still breaks at 46 characters, which suits the panel's fixed width. Outside the drawing code, CellAt, PixelOf, ClampView, KeepCursorVisible, SetZoom, WheelInput and PanelClick all need the same switch to the layout. The buttons depend on panelX, so they have to be rebuilt whenever the layout changes.

In a narrow window the problem list's header could run past the view into the panel. I trim it with a small FitLine to layout_.problemColumns letters. If there is a ": " early enough, FitLine cuts there, since what follows is only a hint. Otherwise it makes a hard cut at the column limit. The rows below already go through VisibleProblemRows, and now take the layout's row and column counts.

For hovering, Hover records hoverX_ and hoverY_ (set to −1 when the pointer is off the map). DrawPanel describes the hovered cell while describePointer_ is set and hoverX_ >= 0, and otherwise the keyboard cursor's cell. The ground-name lookup changes from std::min to std::clamp with a lower bound of 0, so an odd ground value cannot index below the name table. For std::clamp I include <algorithm>. DrawBrushOutline draws an orange square centred on the hovered cell. The square is brush_ cells wide for the Ground and Eraser tools, one cell for the other tools, scaled to the tile size of the current zoom. It is skipped in the overview and when nothing is hovered.

Tests should cover the following. FitLine returns short lines unchanged, cuts at ": " when that falls within the columns, and otherwise cuts at exactly the column count. For a few window sizes, CellAt and PixelOf should agree at 1x and 2x. ClampView should keep the view inside the map when the view is larger than the map. At the default 1024 × 704 window, the 1x view should still cover the game's 20 × 15 cells.